When a site's settings are saved with suspension switched on and the site has no suspension table yet, the table is created and committed at once. If the connection then drops during the settings save, the user is told nothing changed, yet the table stays behind. The failed save should leave no table, and saving again should create it. A test should hold this in place.

Right now `saveSite` creates the suspension table through `AdminNames::run` before the settings transaction starts, and only keeps a `pauseCreated` flag. DDL commits on its own, so a session killed inside the settings' transaction leaves the table in place while the message says the settings were not saved. I'm moving the create into a `DdlSteps` step whose undo runs `pauseListDropStatement`. After a lost connection that drop has to run on a new session. If the drop itself fails, the message names what was left and gives advice, the same way `createSite` already reports leftovers. I'm also noting the behaviour in the header comment. The failure path after the settings transaction probably needs to call the same undo, and I still need to check that.

The test belongs with the other site-admin tests. It uses a fresh site "k1" that has no suspension table. It arms `KillPoint(0)` so the session dies inside the settings' transaction, then checks that the kill fired cleanly. The save must fail with "与服务器的连接已断开" in its message. After reconnecting with `TestDb::openDefault`, 小区名称 must still hold its old value and `pauseListExists` must be false. A second save with the same values must then succeed, create the table again and store "断线小区". That last step shows the undo leaves nothing behind that blocks a retry.